When the analyze command runs with --fine on captured input, the live log lines do not all end with the fine-cents value. A held note whose fine value drifts also gets no new line. Every live line should end in its fine value, and a change in fine value on a sustained note should produce a line, so the output reflects the tuning as it moves.

Today --fine adds a fine-cents column; the existing FineAddsTheFineCentsColumn test covers that. In the live, captured path, though, the fine value probably is not always the last field. Lines are probably emitted only when the note or coarse reading changes, so a held note whose fine reading moves stays silent. The fix is to put the fine value at the end of each live line and to treat a change in the fine value as a reason to emit a line. I would not add a separate periodic update, because tying emission to a visible change keeps the log quiet while nothing shifts.

To check this, I write a 441 Hz tone, 1.5 seconds, 16 kHz stereo, and run analyze with --input and --fine. Every entry must contain "\tfine ". At least one entry's tail must be exactly "\tfine +3.9", since 441 Hz sits just under +4 cents above A440. That pins both the format and the precision of the value.